When a row has both an invoice and a cancellation event, and only the cancellation file cannot be written (for example because a folder already sits at its path), the run should still list and send that row's invoice file. It should log the one error, report one file to send, exit with status 1, and record only the invoice as delivered. Losing a good invoice because its companion failed is wrong.

For a row like N400ComEvento, the export step writes two files from the same row: e_46320.xml for the invoice and c_46320.xml for the cancellation. The sending step then picks up whatever was listed. I suspect the two writes share one error path. If so, a throw while creating the c_ file probably abandons the whole row, and the e_ file, even if already written, never reaches the list. The fix I want is per-file tracking. Each file that is written joins the list. A failure logs its error and affects only its own file.

A test can force the failure without mocks by creating a directory named c_46320.xml in the output folder. It should pin four things. First, the error line that follows "Entrou teste 1", with the exact text the code produces: it names the e_ path in angle brackets and carries the "Cannot create file … Is a directory" message for the c_ path. Second, the count line that follows, "1 arquivos a serem enviados". Third, status 1. Fourth, that the service and the registro each got only {K400, "E"}. I compare from the "Entrou teste 1" line onward so that earlier startup output doesn't make the test brittle.